The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of its own. Some lines run past the column limit, like the ternary for longueur in the dictionary test helper. Other lines wrap differently from one file to the next. We want every file formatted the way the project's formatter would produce it: the opening brace on the same line as the function signature, and long expressions wrapped within the limit. Behaviour must not change. A consistent layout keeps reviews focused on real edits instead of whitespace noise.

The dictionary test helpers (textOf, readRows, asStored, textValue, appendRows, tableEntry, fieldEntry) all put the opening brace of the function on its own line. In appendRows, the element of the engine::Row initializer that chooses between engine::Value::fromInt(*row.longueur) and engine::Value::null() sits on one long line that is wider than its neighbours. The capture code, the dictionary store test and the clients fixture share the same habits. They also have hand-wrapped argument lists and initializer lists that don't match the packing a formatter would choose. Nothing here is a functional bug. The need is consistency, so that running the formatter later produces no churn.

I am choosing attached braces for function definitions and letting the formatter decide how to break long expressions. Hand-tuning only the worst lines would leave the files inconsistent and would be undone on the next format run. That is why I apply the rule to every function in these files, including the inline helpers in headers and the test slots inside the class. The ternary in appendRows breaks before the colon, with the colon lined up under the question mark. The initializer list in clientsRows gets packed several entries per line. The comment inside it, which explains that the last index carries the label of the one before, has to stay attached to the entry it describes. The line in writeDictionary breaks after the first argument. The QTest::newRow chains split their message onto a continuation line.

The edge cases are all about preserving meaning. No token may change, only whitespace and line breaks. I need to check that the initializer-list order in appendRows and clientsRows is untouched, because the engine row depends on field position. The std::max initializer in SourceFileName must still list the three separators. The comment placement in the clients fixture needs checking by eye. Other sources in the project probably need the same treatment, and a formatter configuration checked into the repository would keep the style from drifting again. Whether one already exists needs a look.

No new test is needed. The existing dictionary store and capture tests should pass unchanged, which shows behaviour is the same. A useful guard would be to run the formatter in check mode over these files, so that any later deviation is reported.